ChartControl carries too much at once: series data, run names, the legend and axis choices all sit on one class. We want its series and axis state reachable as separate parts. Callers like the chart's context menu must follow that split, so the control stays easier to maintain and test.

Today ChartMenu::beforeOpening asks the chart directly for rowCount(), to decide whether the play entry is enabled, and for logNAxisChosen(), to tick the log-N entry. Both calls reach into one large ChartControl interface. The series data is being moved out into a ChartSeries reached through series(), and the log-N choice into an axes part reached through axes(). That means the menu must ask those parts instead. The logic stays the same. Play is still enabled only when there is more than one row. The checked state still mirrors the window's stored choice. logNAxisApplies stays on the chart itself, as does readout().

I am not adding forwarding wrappers on ChartControl. Keeping them would leave the old bloated surface in place and hide which part owns what. ChartFamily and the tests move to series() and ChartSeries::FirstSeries in the same way. Tests should pin down that play is disabled with one or zero rows and enabled with two. They should also check that the log-N entry reflects axes().logNAxisChosen() after switching chart kinds.